When a client sends a malformed request, or a request line or header block that is too long, the web server's refusal comes from libmicrohttpd. That refusal lacks the fields every other answer carries: Cache-Control, X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Content-Security-Policy. Every response the server sends, errors included, should carry those fields. Overlong heads should still be refused: 414 while the request line is not yet whole, 431 after it. The limit on the head should be a setting of its own, separate from the library's per-connection memory.

Today HttpServer runs one MHD_Daemon, held in m_daemon, and `running()` tests that pointer. libmicrohttpd reads the wire itself, so a bad request line, bad fields or a head that overflows `memoryPerConnection` get refused by the library. Our `send()` never sees those requests, so the loop that adds the common fields is skipped for them. The library gives me no hook to add headers to the refusals it builds, so I can't fix this inside MHD.

My plan is a door of our own, RequestGate. It accepts connections and reads each request head before the library does. Anything malformed or longer than the new `HttpLimits::headBytes` it answers itself, with `commonAnswerFields()`. I move those fields out of HttpServer.cpp into the shared HTTP types so the door and the server use the same list. Heads that pass are handed to the library.

Because heads are now bounded by `headBytes` (8 KiB), `memoryPerConnection` becomes only the library's budget. It has to cover the head, the library's index of its fields and the answer's head, so I raise it to 32 KiB. The alternative, a higher per-connection memory limit alone, would still leave the library's own refusals in place. With the door taking the connections, I split the answering across one daemon per thread in `m_daemons`, and the door is one extra thread. `running()` then keys off `m_gate`.

The hard part is ordering on keep-alive. If the door refuses a pipelined request, no earlier answer from the library may come after the door's refusal. So each connection gets a GateLink, handed over by socket in `arriving` until the library starts the connection. `send()` checks whether the link is refused and returns MHD_NO if so. Otherwise it counts the answer as queued and records whether the connection will close.

Tests should cover these cases:
- A malformed request line gets a refusal that carries every common field.
- An overlong request line gets 414 and an overlong field block gets 431, both with the fields.
- A head just under `headBytes` still reaches its route.
- Pipelined requests where the second is malformed: the first answer arrives, then the refusal, and nothing after it.
- `stop()` still drains correctly with several daemons.